The main program, the offscreen window test fixture and the shown-window fixture each build the same set of window parts by hand and each repeat the shutdown order. These copies drift apart. I want one owner that assembles and tears down the real window. The program keeps running at full pacing and the tests keep running with no pauses.

Right now OffscreenWindow's constructor builds AppServices from hosts, program_dir(), desktop, pacer, tasks and appearance. It then builds the logic, the deal handlers and the MainWindow in member order. Its destructor calls desktop.shut_down() and tasks.stop_all() before it removes the program directory. main() and ShownWindow wire up the same pieces again. main() carries a comment saying workers reach the logic and the controls, so they must end before anything is destroyed. That ordering rule now lives in three places.

I'll make OffscreenWindow derive from qt::WindowProgram and pass a pace of 0.0, the same way ShownWindow now does. main() passes 1.0. The shut_down and stop_all calls move into WindowProgram's teardown, so this destructor only removes the directory. The base is destroyed after the derived destructor body runs, so the directory goes before the workers stop. I need to check that no running worker touches program_dir at that point. The constructor still shows the window and waits for 时钟1's period to become nonzero before it sets that period to 0. Tests should confirm that the offscreen window still starts and tears down cleanly with nothing left running.